When a module fails partway through a response, after some of it has already gone out, the server today either appends an error page after the partial bytes or closes the connection gracefully. Either way the client can take a truncated answer for a complete one. A cut response should instead end in a connection reset, so the client knows it received only part of the answer.

Today, when module_execute fails, serve_request always sends an error page. That holds even if the module has already written part of its answer, and the page then reads as the rest of the body. After a failed answer_request, serve_connection calls begin_closing, and close_connection ends the socket with net_close_now, which still delivers whatever remains to send. Nothing on this path tells the peer the answer was incomplete. The response already carries keep_alive, and the header side adds a CUT state that close_after does not overwrite. So here I only need to read was_cut(). I won't add a separate flag on the connection, because the state already lives on the response. The cut state is set elsewhere, probably wherever a module's write fails mid-body, and that still needs a look.

In serve_request, a cut response returns before the error page. In serve_connection, a cut response skips begin_closing and calls close_connection with cut set. That uses net_close_abortive, a reset, instead of net_close_now. The default argument keeps every other caller as it is. A test should cover three cases: a module that fails after partial output sends no error page and the client sees a reset, a failure before any output still gets the error page, and a normal close still flushes.